The onboarding tutorial lays out badly in some cases. Illustrations and lesson boards whose height follows their width get clipped or squashed instead of growing when the column narrows or wraps. A page built before the view reaches its window, or left over after the window crosses the phone or compact size threshold, keeps the old arrangement; for example, the overview's chips do not restack on phones. After a rebuild the new content can appear a frame late. Pages should always fit their window's current size class, keep pictures at their own proportions, and show new content at once.

Today PageImage, like the lesson boards (CastlingStrip, PlacementBoard, MoveBoard, LessonBoard, MiniBoard, MockBanner), sets a Preferred by Fixed size policy with height-for-width turned on. With a Fixed vertical policy the layout caps the height at the size hint's, which PageImage computes for a width of 400. So a wider column can't grow the image, and a narrower one keeps a height that doesn't match. I'll move every one of these widgets to a shared heightFollowsWidthPolicy() in the kit, Preferred on both axes with height-for-width, instead of editing each copy on its own. A change to one spot would leave the others capped.

Once the height isn't fixed, the layout can hand PageImage more height than its aspect ratio calls for. Stretching the image to rect() would distort it. In paintEvent I'll draw and clip into a box that is the full width and the smaller of height() and heightForWidth(width()), so the picture stays in proportion and the rounded corners sit on the picture itself, not on empty space below it. I'll also return a zero minimumSizeHint so the image doesn't hold the column open when space is tight.

The rebuild trigger only listens for the UiContext change event when the signature differs. If the view is built before it's in its window, or the window later crosses the phone or compact size class, nothing triggers a rebuild, even though the page's structure depends on that class. I'll record isPhoneViewport and isCompactViewport in _rebuild and compare them in resizeEvent. A resize happens far more often than a context change, so the scheduling has to collapse duplicates. The hand-rolled _rebuildScheduled flag plus runAfterFrame would have to be repeated in two places. An AfterFrameOnce member covers both the event path and the resize path. It probably keeps only one pending call, but I still need to check its semantics.

At the end of _rebuild the old content is already hidden, and the new _content is only shown when the layout gets to it, which leaves a blank frame. I'll call show() on it directly before announcing. Two related fixes go in elsewhere. OnboardingPoint's dot margin now follows the layout direction, because layout margins don't mirror. NetworkFlowDiagram puts its content in a stretching row, because an aligned widget is laid out at its preferred width while its height is computed for the full width, so wrapped lines didn't fit.

Tests should check several things. A PageImage in a wide column gets a height of about width times the image's aspect ratio. Painting never exceeds that aspect ratio. Resizing the onboarding view across the phone threshold produces one rebuild with the new layout. A view built while detached rebuilds once it's sized in its window. Repeated resizes within the same size class don't rebuild.